The graphics tests carry their own fatal-error checker, while the other test suites each fork a child and scrape error.txt by hand. I want one shared helper for fatal-path checks that every suite uses. It should match the source by its full repository path rather than a bare file name such as "figure.cpp", so the checks are stricter and uniform.

Today this figure test includes a local "fatal.h" and pulls expectFatal from graphics_test. It checks that setParent with a null parent dies with "Parent part not found!" and names "figure.cpp" as the source. Elsewhere, the hash, registry, canvas and universe tests build a ChildDir, run EXPECT_EXIT, and search error.txt themselves. The canvas helper already matches "Source: src/brisk/geometry/canvas.cpp -- Line ", so the full path is probably what the shared helper should compare against. A bare file name would also match same-named files in other directories.

I am moving the helper into the shared support/fatal.h, under testing_support. Every caller that names a source then passes the full repository path: here "src/brisk/graphics/figure.cpp", and "src/brisk/graphics/shape.h" for the header checks. The registry test still needs to inspect the whole report, so the helper should return it. Some calls omit the source argument, so that argument has to be optional. This test should keep pinning the exact message and the full source path.